Every incoming call and every call-status update makes the reservation board re-read its whole call list for the shown day. This is heavy, and the list is rebuilt under the user. Only the one call that came in or changed should be placed on or updated in the board's list.

Today `CID처리2` and `OpenAPI_UpdateResult` both end in `reloadBoardCalls`. That method parses the board's `ShownDay()` and calls `Load_CID(day, false)`, which reloads every call of that day from table cid. It does this whenever the window is still alive, even when the ring wrote no row or the status changed nothing. I want to replace it with `showCallOnBoard(callId)`, which hands the board a single cid_id through a new `ShowCall` on `CallerIdBoard`. The board itself decides whether a new call belongs at the top of its list's day or whether a known row is changed in place. For that it needs to remember the day its list shows, `m_callListDay`, rather than rely on the day parse here.

The edge cases are these. A ring whose log row was not written (`row` empty) shows nothing. A status update shows its row only when `changedRow` is non-zero, so a status that changes nothing, or an unknown SeqNO, leaves the board alone. The recording board in the tests should therefore see exactly one "ShowCall 1" across a real change, a no-op status and an unknown SeqNO, and the hand-over sequence should end with "ShowCall 1".